The picker windows still carry opaque legacy names (CMenuDlg, CSubMenuDlg, WarningDlg, and headers like menu_dlg) that say nothing about what they do. Give the picker, its category submenu and the warning dialog descriptive names so the pickers code reads clearly and is easier to navigate.

The picker controller header includes menu_dlg.hpp and warning_dlg.hpp. It exposes CMenuDlg* and WarningDlg* through picker() and warning(), and it holds both in QPointer members. "Dlg" and "CMenuDlg" hide what these windows are. One is the main function picker, the CSubMenuDlg it spawns is really a per-row category list, and the other is a confirm/cancel warning. I'm renaming the types to FunctionPicker, CategoryPicker and WarningDialog, and the files to function_picker and warning_dialog. This is purely a rename with no behaviour change.

Type aliases to keep the old names alive would just preserve the confusion, so I'm changing the types directly. In this header that means the two includes, the accessor return types and the QPointer members. The controller source also needs updating: the new WarningDialog construction, WarningDialog::leftButtonTexts, WarningDialog::Cancel, the FunctionPicker::chosen connection, and the local in close(). In the moved sources I'll rename the class qualifiers and the section comments, and the CategoryPicker connect in openCategory. Tests that use picker() or warning() probably need their types updated too. There is nothing new to test; the existing ones should build and pass unchanged in behaviour.